The signal references GUI test suite carries its own copy of the boilerplate that every GUI suite repeats: out-of-line init and cleanup that only forward to the fixture, and a hand-written main that forces the offscreen platform and runs QTest. The two range preset cases also each open a fresh dialog, although the second could simply follow the first. This suite should match its sibling suites. It should cover both presets, ten metres and a decimal-comma value, in one dialog session, so that a second preset applied after a first is also checked.

Today the test class declares init and cleanup as slots and defines them further down, where they do nothing but call Init and Cleanup from test::DialogFixture. The file ends with its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls QTest::qExec. The history window and main window suites are moving their trivial init and cleanup into the class body and ending with LUMO_GUI_TEST_MAIN. I will do the same here, so the suites stay alike and the platform setup is not copied by hand. I should still check that the macro, wherever it is defined, sets up the same offscreen application as the main it replaces.

The range presets are split into rangePresetOfTenMetres and rangePresetWithDecimalComma, and each one calls Open. The second case only needs a dialog on a live device, and the first one leaves exactly that. So I will merge them into rangePresetsWriteTheReferences. It applies "10", checks the write, then types "2,5" into the same field and presses Return. Besides saving a dialog setup, this covers something new: a second preset applied right after a first one has been written.

The merge is subtle in two places. First, the second preset must not start while the first write is still going. Before focusing the range field, I will wait with QTRY_COMPARE_WITH_TIMEOUT until TheLink().Mode() is back to MODE_IDLE. Second, both presets put byte 20 into every byte of page 0: 20 for ten metres as the gain setup implies, and 2000 / 6.25 = 320 = 20 << 4 for 2.5. A QTRY wait on AllBytesAre(DevicePage(0), 20) after the second preset would pass at once on what the first preset left behind, so it proves nothing. What tells the two presets apart is the gain bits on page 1: 0x10 after the first, 0x14 after the second. So I will wait on DevicePage(1)[0] & kGainBits reaching 0x14 first. Only then will I check page 0 with a plain QVERIFY. By that point the second write has clearly landed, and the byte check confirms it did not disturb page 0.

The rest of the decimal-comma case stays as it is. I queue a Yes answer, press Return in the field, and expect RangeText to be normalised to "2.5". I also check that no ERRSIG_MAXDISTANCE box appears. The comment that Return applies the preset and does not start the exit query moves up to introduce the second half of the merged test. rangePresetTooFarChangesNothing stays a separate case, because it needs a dialog where nothing has been written.

Taken together, the test should pin down these points. The ten-metre preset writes 20 to every byte of page 0, sets gain bits 0x10, and the edited references show 20. After the device is idle again, a comma-typed 2.5 confirmed with Return is shown as "2.5". It switches the gain bits to 0x14, leaves page 0 at 20, and raises no maximum-distance error. The slot list drops the two old names and adds the merged one, and the moc include at the end stays as it is.